In the Rgba blend function, the per-channel helper takes the source and destination channel values twice: once as the values to combine and again as the colour inputs for the blend factors. Every call passes the same pair both ways, so the extra arguments only add noise and invite a future call that passes mismatched values. The helper should take each channel pair once, and blending results must stay exactly as they are.

Today `blend` defines a `channel` lambda with six parameters: `sc`, `dc`, the source and destination factor enums, and then `srcC` and `dstC`, which feed `blendFactor<P>` as the colour inputs. All four calls pass identical values for the two pairs: `s.r, d.r` for red, and likewise for green, blue and alpha. So `srcC` is always `sc` and `dstC` is always `dc`. The duplication does no work, and it makes each call long enough that a typo, say green's destination passed as the colour input for red, would be hard to spot in review. I drop the two extra parameters and give `blendFactor<P>` the `sc` and `dc` that the lambda already has.

I'm keeping the lambda rather than spelling out each channel by hand, because it holds the early return for `GR_BLEND_ONE` with `GR_BLEND_ZERO`, which passes the source channel through unchanged. That shortcut, the `true`/`false` flag that tells `blendFactor` whether it is working out the source or the destination factor, and the `s.a`/`d.a` alpha arguments all stay the same. Since every input value is identical before and after, the output should be bit-for-bit the same. A test should check that for factors that depend on each channel's own colour, which are the only ones that read these arguments, and also for the alpha channel with separate alpha factors.